When a run fails because memory has run out, the program can fail a second time while reporting it. Today the out-of-memory path builds a diagnostic with strings. The shutdown that follows can also throw while it finishes the PDF, closes the report and closes the CSV table. One throw part-way through can leave later files unclosed, or let an exception escape the run. Whatever goes wrong at the end, the run should still close every file it opened, print a single "out of memory" line, and exit with the out-of-memory status.

Today `runProgram` sends every failure through `fail`. That enters the closing phase, erases the PDF progress line, writes the diagnostic with `writeDiagnostic`, and then calls `OpenFiles::close`. For `std::bad_alloc` it first builds `internalFailure(Diagnostic::outOfMemory, "out of memory")`. That probably allocates a `std::string` for the message at the moment memory is already exhausted. `formatDiagnostic` builds another string. The internal-error branches concatenate `"internal error: "` with `what()`, which allocates too. `eraseProgress` in the PDF output builds its blanking line with `std::string(32, ' ')`. Any of these can throw from inside a catch handler, and nothing stands above `runProgram` here to catch it.

`OpenFiles::close` runs its three steps in plain sequence: `pdf->finish()`, `report->close()`, then `csv->close()`. If `finish` throws, perhaps because it assembles the rest of the document in memory, the report never gets its owed line feed and the CSV table is never closed. So the damage is not only a lost message. It is also files left half-written.

I want the shutdown path to throw nothing. I will wrap each of the three close steps on its own, so a throw from one is caught and the next still runs. If the status is still 0 when a step throws, I write a fixed line and set the out-of-memory status. Otherwise the run has already said its one diagnostic and I stay quiet. That keeps the existing rule that `report28` follows: only an otherwise normal run reports a close failure. The fixed line is a `constexpr std::string_view` and the status is a `constexpr int` taken from `Diagnostic::outOfMemory`. The text reads "vortanex: severe (71): out of memory" with CRLF, and writing it needs no allocation. I am assuming `OutputFile::write` accepts a string view without copying it, which needs a look. Then `close` can be marked `noexcept` honestly.

I considered reserving memory at startup and freeing it on `bad_alloc`. That adds global state and still leaves allocation on a path that should not need any. A preformatted constant is simpler. For `bad_alloc` I add a separate `failOutOfMemory` that never builds a `RunFailure` at all. `fail` itself becomes `noexcept`: if formatting the diagnostic throws, it falls back to the constant line and still calls `close`. The two internal-error branches build their message inside a try, because the string concatenation and `internalFailure` run before `fail` is entered. If that throws, they fall back to `failOutOfMemory`.

This has to reach the other file as well. `eraseProgress` runs on both failure paths, so it must be `noexcept`. Its blanking line becomes a literal of a carriage return, 32 blanks and a carriage return, instead of a constructed string. I add a comment saying there are 32 blanks so the count is checkable.

Edge cases: a throw in the first close step should still let the report and CSV close, and the output should carry exactly one out-of-memory line, never two. The exit status should come from `Diagnostic::outOfMemory`. A run that already failed with some other status should keep that status when a later close step throws. Tests should pin these down with a PDF output whose `finish` throws `bad_alloc`, checking that the report and CSV still close and that the status is the one first assigned. They should cover `bad_alloc` from the body of the run, checking the exact line on standard error. They should also cover a `std::exception` whose internal-error message cannot be built, for example through an allocator hook, and confirm it ends as out-of-memory instead of escaping.